The statistics code mixes two naming styles for member functions. Free functions and types use capitalised names, but member functions are lower camel case: isNumber and toDouble on cells and values, has on figures, slope, intercept, rSquared, trSquared and residualVariance on line figures, row and column totals on tables, and hasSize and hasPower on plans. A reader cannot tell a member from a free helper by its shape, and the mix keeps growing with each new call. All member functions should follow the capitalised convention, with every caller updated so the code still builds and computes exactly what it does today.

Today this file's correlation detail routine calls a mixture of names. It already uses capitalised free functions such as ToDouble, RootToDouble, MomentsOf and Correlate. The members it reaches on its inputs are lower camel case: it checks cells with isNumber, reads them with value.toDouble, asks the line figures for rSquared, trSquared, slope, intercept and residualVariance, and tests figures with has. Nothing here is broken. The problem is consistency. The free function ToDouble and the member toDouble sit a few lines apart and differ only by one letter's case, which is exactly the kind of near-collision that confuses readers.

The rename belongs at the declarations. LineFigures gets Slope, Intercept, RSquared, TrSquared and ResidualVariance. The moments structs get Add. TableFigures gets Row1, Row2, Col1 and Col2. Cells, values, figures, plans and counts also change, to IsNumber, ToDouble, Has, HasSize, HasPower and N, and the free subtract becomes Subtract. Every caller then follows. In this file that covers the pairing loop, the sign and r computation, the Spearman guard, and the slope, intercept and residual standard deviation block. I am choosing a plain rename over temporary forwarding aliases. Keeping both spellings would prolong the very mix I want gone, and a missed caller fails at compile time anyway, so no stale name can hide.

One subtlety concerns the member ToDouble on a value, which now shares its spelling with the free ToDouble(Rational) used for line.lxy and the slope. They are called differently, value.ToDouble() against ToDouble(x), so there is no ambiguity. Still, I need to check that no file brings the free one into class scope in a way that shadows it. The inline bodies in LineFigures call each other, and Intercept uses Slope, so those inner calls must be renamed too. The remaining callers that probably still need a look are the other test modules, the power planner, the regression report, and the definitions of Add and TrSquared in their source file.

Behaviour should not move at all, so the tests are about pinning it down. The existing correlation tests should pass unchanged. That includes the r sign, the perfect-fit case where TrSquared is empty, the no-variation branch, Spearman exactness for identical or reversed ranks, and the flat-slope return. A full build of every target, including the tests, is the real check, because it proves that no call site still uses an old name.